The distributor search treats letter case and sorting as plain ASCII. A country written once as "ÖSTERREICH" and once as "österreich" shows up twice in the country list. The list of several distributors orders accented names by byte value, so Czech "Čech" lands after "Zeman" instead of between C and D. Both lists should follow the current language's alphabet and ignore case for every letter of its code page, so users see each country once and names in the order they expect.

Right now `DistributorCountries` dedupes with `EqualsIgnoreCase`. Judging by the symptom, that folds only ASCII letters. `SortForChoice` uses its own lambda that maps only 'A'..'Z' to lowercase and then compares bytes. Neither function knows the language. Letters above 0x7F in the single-byte code page are therefore never case-folded, and they sort after every ASCII letter. That is wrong for the German umlauts and wrong for Czech, where Č is its own letter between C and D. The fix is to give both functions a `languageIndex`. They should then use the language-aware helpers in platform/core/Alphabet.h, `EqualsIgnoringCase` and `CompareAlphabetically`, rather than extending the ASCII fold in place. That keeps the collation rules in one place per code page. The sort stays a `std::stable_sort`, so equal texts keep their order. A country still keeps the spelling it first appeared with, cut to 63 characters.

Every caller has to pass the language: `DistributorListDialog` passes `language_`, `SupplierSearchPage` passes the app state's language, and the screenshot tool passes `s.languageIndex`. The header comments should say what case and order now mean. Tests should pin several things. ÖSTERREICH and österreich collapse to one country under language 0. ČESKO and česko collapse under language 3. In German, Österle sorts among the O names, after "ober" and before "Otto" and "Zeta". In Czech, Čech sorts after Cyril and before Dvořák.